The TCP-connect echo only works for IPv4 destinations today. An IPv6 target, including a link-local address on a chosen interface, cannot be timed the same way. We want TCP connect echoes to IPv6 hosts to report status and round-trip time just as IPv4 ones do, in the reply layout the IPv6 echo uses.

At present timeConnect builds an AF_INET socket, sets IP_TTL and connects to a sockaddr_in. Then it polls in slices, serving events until the deadline or until abandoned. statusForConnectResult maps 0 and ECONNREFUSED to IP_SUCCESS and ETIMEDOUT to no answer, and hands anything else to statusForErrno. I want a sibling, timeConnect6, that takes a SockaddrIn6 so the scope id can pick the link of a link-local address, and that treats ttl as the hop limit with 0 meaning the system default. That needs WinsockTypes.h in this header. I won't duplicate the polling loop. I'll pull it out into a shared waitForConnect that takes a sockaddr and its length, and each front end keeps only its own socket setup.

Some connect errors mean something different over IPv6, so statusForConnectResult gets an inet6 flag. It defaults to false so existing IPv4 callers are unchanged. Tests should check that mapping for both families.